In input_files, the handling of the PIN file is hard to read. The purpose of the pin stat buffer is not obvious, and the --pin-file line is much longer than its neighbours. I want it clearer for maintainers without changing any behaviour.

input_files gathers stat results for each input. It adds them through add, which takes a success flag and the stat struct. The --pin-file case does two things on one very long line. If the option is "-" it calls fstat on descriptor 0. Otherwise it calls stat on the given path. The --pin-fd case then reuses the same pin struct. Nothing says that pin holds the stat of a token's PIN source, so a reader could mistake it for something else. The long ternary line also stands out against the surrounding code.

My plan is to add a short trailing comment on the declaration and to wrap the --pin-file statement so the add call sits on its own indented line under the if. The expression, the "-" special case and the order of the pin calls all stay exactly the same. I considered pulling the ternary into a helper shared with the per-file loop, but that is more than this cleanup needs. No test change is needed beyond the existing ones still passing.